When the room server has to push out an unjoined socket to let a newcomer in, it prefers sockets from addresses that recently left one unjoined. It does so even when that socket has only just arrived and has not had time to say hello. A device that once stalled is then pushed out first by anyone who keeps cycling silent sockets under the cap. A suspect socket should get a fair chance to answer the greeting before it can be chosen.

Today _dogrulanmamisaYerAc returns a bool. When the cap is reached and the address is not full, it works out whether any candidate comes from an address that lately left a socket unjoined, within katilmayanAdresHatirasiMs. If one does, only those candidates can be pushed out. The trouble is that someone who keeps opening silent sockets below the cap, and closes each before the host would, is never pushed out himself. Meanwhile a device that stalled once, came back after its address's wait, and is now sending hello becomes the first victim. I want to spare such a socket while it is young. That applies only if it found room outright or took the place of a socket that was not itself a suspect, and only until it has waited about as long as a device takes to answer the greeting.

To do that, the function has to say how room was made. It will return a three-valued Yer: yok (turned away), vardi (there was room) or supheliYerine (it took a suspect's place). yeniBaglanti stores that outcome on BaglantiKaydi, together with its arrival time geldi. It keeps setting sonGorulme, now initialised to the same value as geldi. The rejection path still closes with 1013. A test should check three cases. A young suspect that arrived with free room is not evicted before the grace time ends. The same socket is evicted once the grace time has passed. A socket that itself displaced a suspect gets no such grace.